Tests and collect code have to dynamic_cast the backend to optional capability interfaces, such as a replica execer or an edition detector, before using those features, and they fail if the cast does not succeed. Make the backend's full capability set reachable directly, so callers stop casting and null-checking.

Right now the test that checks no events script is left behind casts `run.cc().backend` to `ReplicaExecer*` and asserts that the result is non-null. Only then does it call `execReplica` on each task-worker replica. It also includes `env/capabilities.h` only to get that interface. Elsewhere the code does the same thing. The container-script cleanup casts to `CollectBackend` and to `ReplicaExecer`, and the Docker sim casts to `EditionDetector`. If `EnvironmentBackend` exposes `execReplica`, `copiesToEveryReplica`, `korvalenEdition` and the rest itself, none of those casts is needed. The other option is to keep the capability split and add a helper per interface, but that still leaves every caller guessing what the backend can do.

In this test I drop the cast and the ASSERT_NE and call `execReplica` straight on `run.cc().backend`. The arguments stay the same: a background Context, 60 seconds, the task-worker replica and `test -e` of `kEventsPath`. The include goes too. The test still has to check that `test -e` fails in both `kWorker1` and `kWorker2`. The fake backend and the other sims need the new context-taking signatures.